The file watch sometimes reports the write-ahead log as cut short when nothing was cut. This happens when another connection restarts or empties the log between reading the log's index and reading the file size. A second store or an operator's truncating checkpoint can do this. The check should stop the store only for a real cut, so that ordinary checkpoints by other connections stop it needlessly no more.

Today `log_bytes_listed()` reads the shared-memory index header and returns only a byte count: 32 bytes of log header plus frames times (24 + page size), or 0 when no frames are listed. `look_and_mend` then reads the log's size and calls `stop_cut_short` when the size is below that count. The two reads are not atomic. A connection that starts the log over or empties it writes a new index header before it shortens the file. So in the window between them, a stale count can be compared with a freshly shortened file. A count alone cannot tell that apart from a real cut.

I will replace the count with a `LogListing` that holds the bytes and the 48-byte header the count was read from, with defaulted equality. The watch can then read the listing, take the size, read the listing again, and treat "shorter" as real only when both listings are equal. Comparing frame counts alone would miss a restart that lands on the same count. The salts and checksums in the header change on restart, so comparing the whole header catches it. Adding `<array>` goes with this. The empty-frames case still yields bytes 0, and it now carries the header too. The `log_starts_well` branch stays as it is. A test should cover two cases. A truncating checkpoint from a second connection during the check must not stop the store. A log really truncated below its listing must still stop it.